Some alert buttons in the quit-and-uninstall flow still carry hard-coded English labels. The uninstall confirmation has its own Cancel, and the "some desktops couldn't come back" warning has a literal "OK". Users running Quorvane in another language see these untranslated, or translated differently from the same buttons in other alerts. Every OK and Cancel button should read the same, in the user's language.

In QuitAndUninstall, the uninstall confirmation builds its Cancel button with its own QCoreApplication::translate call in the "QuitAndUninstall" context. The warning in bringDesktopsBack lists leftover folders and uses QStringLiteral("OK"), which never reaches a translation catalogue. The same "OK" literal appears in the launch alerts and the first-switch note. The fix for all of them is one shared source for these common titles, alertOkTitle() and alertCancelTitle(), so each word is translated once and reads alike everywhere. A per-context translate call would need a separate catalogue entry for every class and could drift between them. This also assumes those helpers are declared somewhere this file already includes, which still needs checking.

Only the button labels change. The button order stays the same, so the index check against 0 for the uninstall choice keeps its meaning. The translatable "Bring My Desktops Back & Uninstall" label stays in its own context. A test should present each alert through a fake AlertPresenter and check that the button texts equal the helper outputs, that the uninstall action comes first, and that a non-zero answer still returns without uninstalling.